Point labels can still cover the symbols of neighbouring points. The label placer only keeps labels from overlapping other labels, so on a dense point layer a label often hides the marker of a nearby point, and the reader can no longer see that the point is there. For point and multipoint layers, a label should also stay off the symbol of every other point in view, using the placer's `SymbolWidth` and `SymbolHeight` scaled like the symbols. A label may still sit on or next to its own point. Other layer kinds should behave as before.

Today `DrawPlacedLabels` keeps an `Occupancy`, which is a grid of taken label boxes. For each label it tries the above, on and below places in turn. It accepts the first box for which `Free` reports no intersection, and then takes that box. The grid only ever holds labels. `SymbolWidth` and `SymbolHeight` only affect where a label goes relative to its own point, so nothing stops a label from being placed over the symbol drawn at some other point.

My fix is to reserve the symbols before any label is placed. For a point or multipoint layer, I'll walk the features in `context.Transform.Extent()`. For each one I take `LabelAnchor`, map it to the device with `ToDevice`, and take a box of `SymbolWidth × SymbolHeight`, scaled by `context.SymbolScale` and centred there. I do all of this up front rather than taking each feature's symbol box as its label is placed. Otherwise a label placed early could cover the symbol of a point whose turn comes later.

Reserving every symbol creates a new conflict: a label placed on its own point would always collide with its own symbol. So the grid needs to know which feature each box belongs to. I'll store a row beside each box, with a sentinel `NoRow` meaning "belongs to no feature". `Free` will take the feature row and skip boxes owned by that row. Label boxes are still taken with the sentinel, while the placing call passes the row of the feature being labelled. That way a label ignores only its own symbol and still avoids every other label and symbol. Keeping all boxes in one grid, instead of a separate structure for symbols, means the cell lookup stays cheap and the placing loop barely changes.

Some edge cases need handling. Lines and polygons have no point symbols, so I skip them. If the scaled width or height is not positive, I skip as well; writing the test as `!(width > 0.0)` also lets a NaN size through to the skip. A multipoint feature gets one box at its anchor, which is probably enough, because its label also sits at that anchor. Points just outside the view are not reserved, which seems acceptable. The extra pass visits the features in view a second time, and I think that cost is fine.

The header comment of the label placer has to change as well, to say that the symbol size describes the symbol drawn at each point, and that no label covers the symbol of another point. A test should place two points close enough that one label's preferred place covers the other's symbol. It should check that this label moves to another place or is left out, and that a lone point still gets its label on or beside it. It should also check that a zero symbol size, or a non-point layer, places labels exactly as before.